When two desks work on the same database, an external code drawn for an item on one desk must be the one every other desk sees and uses. The other desk must not draw a second code or leave its own code uncommitted. Otherwise the same item ends up exported under different codes, and the generator skips numbers.

An item with no external code gets one from the atol generator the first time its export row is built, and the code is stored in atolkod. The existing test already pins that the generator stands at 2 after two draws. It says nothing about a second connection. If the first desk's code is not committed when it is drawn, a second desk reading the item probably sees an empty atolkod and draws a fresh number. The two desks then disagree, and a later item would come out as 9999993 instead of 9999992. I need to check that the export path commits the code as soon as it draws it, and that it reads atolkod before it touches the generator.

The test is the part I am writing now. It adds two items and commits them, then opens a second connection through openSecond. The first desk gets 9999991 for the bread. The second desk must read the same 9999991 for it, draw 9999992 for the salt, and leave 9999992 committed in the salt's atolkod, which I check through committedItem. At the end it closes the second connection so the fixture can tear down.